Tests can drive the emulated device through the autoloader and the secondary-loader batches, but they cannot see what the tiles ended up with. The emulator should report the tile loading state, how many tiles got which bootloader, how many batches were taken, and each tile's delivered image, so that tests can verify tile loading end to end.

The Emulator facade forwards queries such as fault_reason() to core_, and the tile model now tracks a state, a bootloader, a tile count, a batch counter and the images keyed by physical tile. None of that is exposed through Emulator yet. I add thin const accessors that delegate to core_->tiles(): tile_state, bootloaded_tiles, tile_bootloader, loaded_batches, tile_image and loaded_tiles. The simple ones are noexcept and return the state, views or counts. tile_image looks the tile up in the TileImages map and returns std::nullopt for a tile that has no image. I return a span rather than a copy, since callers only read. loaded_tiles builds a vector of the map's keys. It allocates, so it is not noexcept.

The spans point into the model's storage. They go stale if a later copy command makes the model forget the earlier images, so callers should read them right away. Tests should check the state moving through reset, loading and running. They should check that bootloaded_tiles is 0 before the copy, that loaded_batches counts per load, that tile_image matches the delivered frames, that an unloaded tile gives nullopt, and that a reload clears the images.